The account code only works against SQLite: its functions take the SQLite database type and use SQLite-only SQL such as INSERT OR IGNORE. The server is meant to run as several instances sharing one PostgreSQL database, so account creation, updates, book entries and daily sums must work on either backend. Changing an account's password also has to end that account's existing sessions. It must do so on every instance, not only the one that handled the change, or an old login keeps working elsewhere after a password reset.

Today these functions take a `TSqliteDb&`: `FindAccount`, `PasswordMatches`, `UpdateColumn`, `ChangeBalances`, `ApplyFields`, `AddAccount`, `SetAccount`, `AddBookEntry` and `AddDailySum`. The SQL goes through `QueryValue` and `ExecSql`. Most of it is plain enough to run on PostgreSQL as it is, since it uses only numbered `?N` placeholders, simple `SELECT`/`UPDATE`/`INSERT` statements and `TTransaction`. The one SQLite-only piece is `AddDailySum`, which seeds the day's `PX_SUM` row with `INSERT OR IGNORE` before the `UPDATE` adds the counts.

The server is gaining a database abstraction, `TServerDb`, which is backed by either SQLite or PostgreSQL. Neighbouring code is moving to it too: the inject functions, `AddCard`, `AddKeyword` and the batch sender, which takes row locks so that instances share the work. So I switch every signature in this file to `TServerDb&`. The bodies stay as they are, because `QueryValue`, `ExecSql` and `TTransaction` probably accept the new type already; I still need to confirm that they all compile against it. For `AddDailySum` I replace `INSERT OR IGNORE` with `INSERT ... ON CONFLICT DO NOTHING`. Both backends accept that form, since SQLite has had it since 3.24, so I don't need a per-backend branch. It depends on the same unique constraint on `(CorpID, iDate)` that `INSERT OR IGNORE` depended on, and I should check that the PostgreSQL schema declares it too. Otherwise the seed row would be duplicated and the `UPDATE` would add the counts to every copy.

For passwords, `SetAccount` currently just applies the new `PwdX` and leaves existing sessions alive. With several instances, anything held in one process's memory cannot end a session that another instance is serving. The shared place is the database. So when `fields.password` is set, I delete the account's rows from `WnSession`. I do it inside the same `TTransaction` as the column update, so that if `ChangeBalances` throws afterwards, the password change and the session removal roll back together. I key the delete on `stored`, the CorpID as `FindAccount` returns it, rather than on the caller's spelling, to match how `ApplyFields` is addressed. I also still need to check whether any instance caches session lookups in memory. If one does, it would keep honouring a deleted session until the cache expires, and that needs looking at separately.

Some edge cases to settle. Setting the password to its current value still ends the sessions. I think that is right: an explicit password set is a reset. `AddAccount` needs no such delete, because a brand-new account has no sessions. Changing other fields such as `Cell` or the balance must leave sessions untouched, so the delete is guarded strictly by `fields.password`.

Other things still need a look. Any remaining `TSqliteDb&` callers of these functions need updating. The store code still reads `sqlite_sequence`, `sqlite_master` and `PRAGMA table_info`, so it probably needs its own backend handling, but that sits outside this file. The header declaring `AddAccount`, `SetAccount`, `AddBookEntry` and `AddDailySum` has to match the new signatures.

Tests should pin down the following. `SetAccount` with a new password removes that account's `WnSession` rows and leaves other accounts' sessions alone. `SetAccount` with only non-password fields keeps every session. A failing `SetAccount` leaves both the password and the sessions as they were. Two `AddDailySum` calls on the same day produce one `PX_SUM` row holding the summed counts. Ideally all of these run against both SQLite and PostgreSQL.